While a connection is being dragged, the rubber-band arrow leaves stale fragments on screen, most visibly around its arrowhead. The repainted area should cover the entire arrow, both where it was and where it is now, including after the mouse is released, so no leftovers remain.

The arrow is drawn from the segments arrowFigure produces: the shaft plus head wings placed at two-thirds along the line, as ArrowHeadAtTwoThirds pins down. The repaint during a drag is probably computed from the two endpoints alone. The wings stick out sideways from the shaft, so for nearly horizontal or vertical arrows a box spanned by from and to is thin and cuts the head off. I want one function, arrowBounds(from, to), that takes its extent from the same points arrowFigure yields rather than from a separate estimate that could drift from the drawing.

The ConnectionTest should check that every segment endpoint lies inside the bounds for a spread of targets: straight down, diagonal back to the origin, almost flat, almost vertical, and the degenerate case where to equals from. The ScenarioFrame drag path then has to repaint the old and new bounds on each mouseDragged. On mouseReleased, it should first repaint the last bounds. A FrameTest should pin that exact order through editor.repaints.